The SMTP server accepts MAIL and RCPT paths of any length. RFC 5321 caps a reverse or forward path at 256 octets, angle brackets included, and longer paths should be refused with the usual 501 syntax error reply. The length must be measured on the address itself, as the parser finds it: not on the prefix, display name or comment around it. Brackets count whether or not the client wrote them. Without this check, clients can push oversized envelope addresses into the server and on to later relays.

ParseAddress currently does everything in one pass. It strips the TO:/FROM: prefix with StripAddressPrefix. When both "(" and ")" are present, it keeps the comment text and cuts the string from the "(" on, then trims. If both "<" and ">" are found, the text between them becomes the working address and what surrounds them, with quotes removed, becomes the display name. Nothing limits the length. The natural place to measure the path is that working text. The raw argument also carries the prefix, display name, comment and parameters. The final address has already been rewritten for source routes, percent hacks and bang paths, and an empty local part becomes "trashbin".

So I am pulling the prefix, comment and bracket splitting out into a helper in an anonymous namespace. It returns the work text, name and comment. ParseAddress binds references to those fields, so its behaviour stays as it is, and work stays mutable for the code that follows. A new PathTooLong runs the same split and checks whether work.size() + 2 exceeds kMaxPathLength. Adding two means an address written without brackets is counted as if it had them, which is how the RFC measures a path. Sharing the split guarantees that the check and the parser agree on what the path is. The header needs the constant and the declaration. The MAIL and RCPT handlers need to call the check before parsing and answer 501.

Edge cases: "<>" gives an empty work and a length of 2. A lone "(" without ")" is not stripped, so it counts toward the length. Tests should pin the boundary: 254 characters inside the brackets passes and 255 fails, both with and without brackets. A long display name or comment must not trip the check. ParseAddress results for existing inputs must be unchanged.